The Timing Clock view's "Receive" row never shows the tempo of clocks arriving on MIDI In. It stays at "--- BPM" even when clocks come back, for example through a loopback. While the view is open, it should display the measured incoming tempo and keep it current.

Today the main window's refresh timer calls MonitorRefresh::tick, which feeds the In and Out monitors and the system-exclusive views from the analyzer. Nothing passes the analyzer's receivedTempo to the Timing Clock view, so its receive label never changes. MonitorRefresh already holds the analyzer and already runs on every refresh tick, so it is the natural place for this. I'll give it a showReceivedTempo method that takes the timing-clock sub-window, which MainWindow looks up with subWindowManager->singleView(SlotTimingClock) and passes in right after tick. Calling it after tick matters because the tick's idle time counts into the measurement.

The window may be null when no view is open, and its widget might not be a MidiTimingClockGeneratorView, so I guard with qobject_cast. receivedTempo looks like a signed int, so I clamp it at zero before it becomes a quint64 for setReceivedTempo. The header only needs a forward declaration of QMdiSubWindow. A test should open loopback A and the Timing Clock view, check the label starts at "--- BPM", press play, and wait for it to read "90 BPM".